The image editor's two picture boxes (Image1 and Image2) only take typed text. To use a picture, the user has to work out its address relative to the site's folder and type it exactly, with nothing to say whether the address points at a real file. Each box should let the user pick a picture from a file dialog or drop a picture file on it. The box should then hold the address from the site's folder. A file outside that folder, or one given before the project has been saved, should be explained instead of accepted. Hovering a box should show the picture and its size, or say where it was looked for and not found.

Today frmButton is built from the Module1, the TreeView and the Platform. Its picture boxes are plain QLineEdits. Their returnPressed is wired to Command1, and isModified compares their text with the stored record, so the boxes are only ever text. Turning a chosen file into an address needs the site's folder, and the editor has no way to learn it. So the constructor has to take the ProjectDocument as a const reference and keep it, and frmMain::editor has to pass its document_ when it creates the editor. I will look for any other place that builds a frmButton.

For choosing, I will use the platform's CommonDialog, kept as a member, rather than calling QFileDialog directly. That keeps the dialog going through Platform, so the tests can answer it and record its title, filter and start folder, as they do for the project's own file dialogs. The button itself is a trailing QAction on each QLineEdit, using the existing open.xpm picture, so no extra widgets are needed in the frames. The dialog starts in the folder of the picture the box already names, if the box is not empty and that folder exists. Otherwise it starts in the site's folder. Cancelling leaves the box alone.

Choosing and dropping both end in placePicture, which asks addressInSite for the address. On failure it shows the failure message through platform_.messageBox with vbExclamation and leaves the box unchanged. That covers a file outside the site's folder and a file given while no folder is known yet. I am relying on addressInSite to word both cases. For dropping, I prefer an event filter on the two boxes over subclassing QLineEdit, because the boxes are created as plain QLineEdits. The filter treats drags in three ways. A drag carrying exactly one local file with a picture suffix is accepted. A drag with no URLs falls through, so dropped text still types into the box as before. Any other URL drag, such as other files or several files, is ignored and consumed. The actual placing runs through a zero-delay QTimer::singleShot, so a message box does not hold up the drag source while it waits for the drop to finish.

The hover tip comes from the same filter, on QEvent::ToolTip. An empty box gets no tip. If the address does not resolve, or the file is missing, the tip says "Not found:" with the path. Otherwise it reads the size with pictureFileSize, falling back to QImageReader, and shows the picture scaled down to at most 160 pixels. Tooltip rich text cannot refer to an image held in memory, so the picture is saved as PNG into a buffer and inlined as a base64 data URL. If the image cannot be decoded, the tip gives only the size text. The lookup uses the site's folder, else the current directory, which is how the preview finds pictures.

The filter's static_cast to QLineEdit relies on the filter being installed only on Image1 and Image2. I need to keep it that way.

The test should cover several things. Choosing before the project is saved should give the "not known yet" message. After saving into a site folder, choosing a file under it should fill in the relative address "img/home.png". A file outside the site should give the outside-folder message. The start folder should be the site folder for an empty box and the picture's own folder afterwards. The filter should come out as the Pictures list. On the drop side, the project file should be refused and the picture accepted on both enter and drop. The tip should show a scaled image with its true size, and "Not found" for a missing picture.